The import commands can only save, list and remove imports by exact name. Saving always numbers a taken name, listing has no ordering, and there is no way to rename an import. Users want to rename imports, choose how they are picked and how listings are ordered, and have a taken name refused instead of silently numbered, the same way intros work.

Today the import header declares listImports taking only host and output, and removeImport taking a plain name string. The implementation resolves the kind by comparing displayName against that string, and saveImport always calls freeName, so a taken name quietly gets a number. Intros are getting the same treatment: an exact flag on the request, a ListOrder for listing, and an ItemChoice for picking items. Imports should match so both command groups behave alike. That means the header now includes CollectionItems.h itself, where ItemChoice and ListOrder probably live, rather than only the source file doing so.

I add an exact field to ImportRequest that defaults to false, so existing callers keep numbering. listImports gets a ListOrder. removeImport takes an ItemChoice, and a new renameImport takes a choice, an optional kind, a new name and a number flag. In the source, resolveKind moves over to choice.matches, and a findImport helper raises "there is no import …" when nothing matches. Callers of the old signatures need updating. Tests should check that exact refuses a taken name, that rename without number refuses a clash, and that a kind filter that matches nothing gives the error.